When the converter merges wrapped lines back into one paragraph, it drops the blank between lines whenever both the last character of one line and the first of the next are non-ASCII. A wrapped Greek, Cyrillic, accented-Latin or Arabic line therefore loses the blank between its words, and "των" and "δαπανών" run together. Only writing that truly sets no blanks between words should join without one: Chinese, Japanese, Korean broken mid-word, Thai and similar scripts, and full-width punctuation. Every alphabet should keep its blank, so that merged paragraphs read correctly in those languages.

At present `mergeParagraphs` decides whether to add a blank behind a line by testing `IsFullWidthCharacter` on a one-character string built from the end of one line and, separately, from the start of the next. That helper only checks whether the first byte is at or above 0x80, so any non-ASCII character counts as "full width". That works for Chinese but is wrong for é, λ, ж or ع. `firstUnbreakable` has the same flaw: it treats any line that begins with a non-ASCII character as breakable between any two characters.

I want a predicate on a single code point, `BreaksWithoutBlank(char32_t)`, in the converter utilities. Below U+0E00 it returns false, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. It returns true for CJK punctuation (U+3000–303F), vertical forms (U+FE30–FE4F) and full- and half-width forms (U+FF00–FFEF). I keep all of U+FF00–FFEF, full-width Latin letters included, because they are set like the text around them. For everything else I ask ICU for the script and return true for Han, kana, Bopomofo, Hangul, Yi, Thai, Lao, Khmer, Myanmar and Tibetan. Hangul is on the list because Korean lines here often break inside words, as "요" / "청했다" does. Working on code points also removes the need for the `characterString` helper, and `firstUnbreakable` can call the predicate with the text's first code point.

The existing case "中文的第一行" followed by "Latin" must still join with a blank, and it does, because only one side breaks without a blank. The merging test gets renamed, and a table of cases pins down the intended behaviour. Greek, Russian, French and Arabic keep their blank. Korean, kana and a full-width comma followed by Han do not. A utilities test checks the predicate on single characters of alphabets, Han, kana, Hangul, Thai and full-width punctuation, including digits, space and full-width Ａ.